The warning-display entry point keeps its caller waiting for the whole display time, even when a shutdown request has already closed the warning window early. The entry only returns after a full, fixed delay. It should return as soon as its window is gone, whether the display time ran out or a shutdown came first, and leave nothing running behind it. The per-user registry key this file keeps open is also closed and reopened by hand on every refresh. Its handling should match the owned-key style the rest of the project now uses, so that no key is ever leaked.

Today `EntryPointUserMessageDisplay` creates a manual-reset event in `g_hDisplayEnd` and starts `DisplayShutdownThread`, which sleeps for `kDisplayTime` and then sets the event. The entry runs `CheckWarnings` and `RunHiddenWindow`, then blocks on `WaitForSingleObject(hThread, INFINITE)`. The window can end earlier on a shutdown request, since `EndRequested` exists for that. Even then, the entry still sits on the sleeping thread until the full display time has passed. So an early end does not shorten the entry's own life. A whole thread also exists only to flip one flag at a known moment.

What the window needs is a handle that becomes signaled `kDisplayTime` after the entry begins. A manual-reset waitable timer gives exactly that, with no thread: `CreateWaitableTimerW(NULL, TRUE, NULL)`, then a relative due time of `-(LONGLONG)kDisplayTime * 10000`. The cast comes before the multiply so the 100 ns count cannot overflow. Because the timer is manual-reset, it stays signaled once due, as the event did. Any poll of `g_hDisplayEnd` in the window procedure should therefore behave the same, though I still want to check how `DisplayWarningMessageDialog` tests it. With nothing left to join, the wait disappears, and the entry ends when `RunHiddenWindow` returns. That is at the tick after the timer is due, or earlier on shutdown. I could instead keep the thread and signal it to quit early, but that keeps the thread and adds a second event for no gain.

For edge cases: if the timer cannot be created or `SetWaitableTimer` fails, the entry skips the window entirely, just as it did when the event or thread failed. `g_hDisplayEnd.Close()` still runs either way. A host calling the entry again gets a fresh timer through `Reset`. The comment on `g_hDisplayEnd` has to change from "set by its delayed thread" to describe the timer. It should still say the handle is per-process, so one user's entry never ends another's warning process.

For the registry, `g_hUserKey` becomes an owning key handle. `RefreshRegValue` then shrinks to a single `Create` on `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS`, and that call closes any earlier key first. The hand-written close, NULL-reset and reset-on-failure lines go away, and the error log stays as it is. The same owned-handle pattern goes into the other users of raw keys: the other user-message file, the profile helpers in `CWinApp`, both log-switch readers, and `ReadDeviceDataCount`. Each gets the include and drops its explicit `RegCloseKey`. Call sites that still pass the key to `RegQueryValueEx` and its siblings rely on the wrapper converting to `HKEY`. I should confirm that the wrapper does.

A test should pin down that the display entry returns promptly once a shutdown is requested, well before `kDisplayTime`, and that no extra thread is left behind. It should also check that the timer handle is not signaled before it is due and is signaled after. The key wrapper should be shown to close a previous key on a second `Create` and to report failure without keeping a stale handle.